Per-receiver differences are hard-coded as comparisons against specific models, e.g. checking `opt.model == ReceiverModel::UBC3300` in frequency acceptance. The same knowledge is repeated across the code, so adding or adjusting a model means hunting down every check. Frequency entry should read its model-specific rules from one central description of each receiver.

In acceptFrequency I set `ubc` by comparing opt.model directly with ReceiverModel::UBC3300, and `layout785` comes from isLayout785. The data check already reads its rule set and layout from limitsOf(opt.model) before saving. Model names, flags, captions and baud limits already come from limitsOf instead of their own switch or if-chain. The real question for acceptance is which rule set applies, not which model it is. So I'll read `limitsOf(opt.model).acceptance` and compare it with AcceptanceRules::Ubc3300. I'm not adding a second model check, because that would keep the identity test in place. isLayout785 stays as it is, since it now forwards to the same per-receiver record. I also need to include the header that declares that record.

Behaviour has to stay exactly the same. A test should show that the UBC3300 still takes the UBC path and the other four models do not. It should also cover boundary frequencies for both the 785 layout and the other layout, so the conversion is shown to be pure refactoring. It is still worth checking that every model in allReceiverLimits has an acceptance entry, so that limitsOf never leaves one without rules.